Every command that accepts --max-size (edit, record, optimize, make, export) parses the size itself and, where it shrinks a GIF, repeats the same "if it's too big, run the size search and print each attempt" block. The copies have drifted. For example, edit's message for a bad size doesn't quote the rejected value, and a missing value is reported as a bad size. The option should behave identically and report errors identically in every command, so users get consistent messages.

In edit, ParseEdit sets MaxSize to 0 when there is no following argument. It then reports "--max-size needs a size such as 8M, 500K or 700000" for both a missing value and an unparsable one, and it never echoes what the user typed. The other commands quote the value, and each repeats its own ParseFileSize-then-check-for-zero logic. RunEdit, record and optimize each hold the same sequence: compare the encoded size to the limit, call FitGif with a lambda that prints attempt.Text() to the report stream, then clear and refill the TMemoryStream. Optimize even has its own FittedBytes helper for this.

I want one shared CLI size-limit unit with two parts. The first parses the option value into the target field for a named command and returns a usage status. The second takes an image, a limit, the encoded stream and a report stream, and replaces the stream contents only when they are over the limit. Because of that second part, edit's call site only has to check MaxSize > 0. The fitter itself has to keep the "fits already, leave it alone" check that FittedBytes had. I'll also expose a shared attempt-printing callback, so make and export, which call FitGif and FitAnimationFile directly, stop carrying their own lambdas. In edit, a missing value gets its own "option --max-size needs a value" error, separate from the parse error.

Tests should pin down several cases. Edit with a trailing --max-size should give the needs-a-value message. A bad value should give the same error text across all the commands. An output that is already under the limit should be written unchanged, and an oversized one should be fitted, with its attempts printed to the report stream.